Several test sources, and at least one library source, no longer match the project's formatter output. Long test-case tables are wrapped by hand in uneven places, a continuation line in a function signature is off by one column, trailing comments are misaligned, and some one-line bodies are split while others are not. Anyone who runs the formatter gets a pile of unrelated churn in their next change, and a format check would flag these files. I want these files brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

The word-edits test file has drifted from the formatter in a few ways. The `texts` parameter of `referencePartners` sits one column left of `old`. The `cases` tables in `AlignCarriesTimingAndIdentity` and `MergedFusesOverlappingAndTouchingCuts` mix styles: some entries fit on one line, and others were broken by hand after the name or the old words, leaving the rest bunched together. The `lastDiffer` expression breaks inside the `||` chain. The `CaptionGroup::build(...).size()` assertion hangs `.size()` on its own line. The other files have the same kind of drift: split one-line `to_json`/`from_json` bodies, over-long lines in the crypto and sample-art helpers, and trailing comments padded out of alignment.

The cause is simple. Their layout is not what the formatter produces. Fixing them by hand risks a second round of drift, so I'll run the formatter with the project's existing configuration over the affected sources and accept its output. Hand-picking a layout I like better would only be undone the next time someone formats. Changing the configuration to fit the current hand wrapping would reformat far more of the tree than this cleanup needs.

The formatter's choices are worth checking in the tables of braced cases. When a case doesn't fit on one line, it puts each top-level field (name, old words, edited texts, expectations) on its own line, aligned under the opening brace. That is more readable than the current half-wrapped form. Where an entry does fit, it joins it back to one line, as happens with the swapped-words case. For `lastDiffer`, it prefers breaking after the `=` and keeping the whole condition together. For the `EXPECT_EQ` on the caption group, it puts the whole `build(...).size()` call on one continuation line. The Cyrillic literals in these tables could in principle throw off width counting. I'll look at those lines after formatting to make sure nothing was wrapped oddly, though they probably come out fine.

Since this is whitespace only, the main risk is an accidental token change. That could come from a hand touch-up afterwards or from an editor mangling a non-ASCII literal such as "Привет!", "«мир»", "ёлка," or the decomposed "\u0438\u0306од". Those literals are exactly what the normalization cases test, so they must stay byte-identical. I'll compare the result while ignoring whitespace and expect it to show no differences, including in the raw-string JSON inputs in the project-loading tests and the hex vectors in the crypto tests.

Nothing else depends on the layout of these files, so no headers, build files or documentation need to change. The formatter configuration stays as it is. Other sources that were already formatted should come through untouched. If any of them do change, that means they had drifted too, and they belong in the same cleanup.

No new test is needed. What should hold afterwards is that every existing test compiles and keeps exactly the same expectations, including the alignment cases, the merged-cut cases, the full-table walk comparison, the pinned crypto vectors and the recording track checks. A format check over these files should then report nothing, which keeps later changes free of formatting noise.